Messages built from the string table's built-in entries are currently produced under the name `shellText`. That name suggests text tied to the interactive shell. Yet the same call serves the command-line tool, the daemon prompts, the browser-host installer and the application start-up. One module also keeps its own private helper that does almost the same thing. I want every one of these places to get built-in, placeholder-filled text through one clearly named, shared call. That makes it obvious which strings they use, and stops the separate copies from drifting apart.

In this file, `InstallBrowserHosts`, `UninstallBrowserHosts` and `SandboxedBrowserNotes` build their report lines and notes with `shellText`. Each call passes a string id, sometimes with a brace list of values such as `folder.browser`, `manifest.string()`, `ec.message()` or a flatpak id. The texts cover a manifest written, one that cannot be written, one removed or not removed, no browser found, none installed, and the flatpak and snap notes. The command-line front end prints these lines directly. The end-of-work module also has a file-local `builtinText(uint32_t id)`, which just wraps `builtinString(id)` into a `std::string` without any placeholder filling.

The problem is naming and duplication, not wrong output. These callers want the built-in text with placeholders filled, and the local helper gives the same kind of text without arguments. I plan one shared `builtinText` with both an id-only form and an id-plus-arguments form. Every `shellText` call in this file and the other callers then switches to it. Keeping `shellText` and dropping only the local helper would leave a misleading name on the CLI, daemon and installer paths. I do not want two public names for one thing either.

Other parts have to change too. The private `builtinText` in the end-of-work file has to go, or it would clash with or shadow the shared one. The shared version needs to be declared somewhere every caller includes. I still need to check that no `shellText` call is left, and decide whether `shellText` goes away completely. The dialog code compares a title against `shellText(kStrTitleRename)` to pick a translation section. That comparison only works if titles are built from the same built-in text, so I should confirm that is still how they are made.

A test should pin down the exact text of the install and uninstall reports. That covers the "no browser" and "none installed" fallbacks when no lines are produced, and the cannot-write message with and without an error reason. It should also check that a flatpak note puts both the browser name and the flatpak id into its placeholders, and that the end-of-work power-off descriptions come out the same as before.